When a volume is pulled out while the device watch is still scanning it, the devices found on it can still be offered once the scan ends. The kernel may report the unmount only after that. Nothing read from a vanished volume should ever be offered.

Today mountsChanged reads the mount table through m_mountsFd, forgets the keys that left m_mounted, and rescans. scanEnded trusts the worker's result unless the scan was stopped or m_again is set. If the mount-table notification comes only after the scan finishes, the result still holds devices from the gone volume. It goes out in offeredChanged before any forget can act. Forgetting later does not withdraw what was already offered.

I move the mount-table read into a readMountTable helper that also returns early when m_mountsFd is negative. It adds each gone key to a new m_goneWhileScanning set, which scanNow clears. scanEnded calls readMountTable itself, so it does not depend on the notifier's timing. If any result device's key is in that set, it rescans instead of offering. Checking the keys is better than always rescanning on any change. The existing test should record every name offered after the unmount and require that "BIG" is absent, rather than look only at the final bar text.